Several resource-loading calls in the button image code run well past the project's line-length limit. Examples are the texture requests in `ButtonImageSet::Load` and the surface loads in `ButtonImageSet::LoadFallback`, each of which passes a long tail of cache flags on one line. The same happens in the GUI slice loader. These lines make side-by-side review awkward and probably trip the formatting check. They should be wrapped to fit the limit with the existing continuation style. The goal is purely cosmetic: no argument, flag or control flow may change.

Right now `Load` builds its textures through `ResourceCache::LoadTextureByPath` and `ResourceCache::LoadTexture`. `LoadFallback` builds its surfaces through `ResourceCache::LoadSurface`. Each call passes the path (with the package joined into it for `LoadTextureByPath`, and as a separate argument otherwise), `rectOut`, `kCacheKeep`, `uniqueTexture`, `kCacheArchiveOrLoose` and, for the texture calls, `kCacheQuiet`, all on one line. With the extra indent from the ternary inside `Load`, or the `CachedSurfacePtr` constructor wrapped around the call in `LoadFallback`, these lines end up far wider than the surrounding code. Nothing about the behaviour is wrong. The problem is only width, which hurts review and probably makes the formatter flag the file.

The fix I want is to reflow, not to restructure. I could pull the repeated flag set into a local or a helper, since `kCacheKeep, uniqueTexture, kCacheArchiveOrLoose` repeats throughout. But that changes how the calls read and invites behaviour questions. Reflowing keeps every argument in the same order. It breaks after a comma and aligns the continuation under the opening parenthesis, or for the `CachedSurfacePtr` constructors it moves the whole `ResourceCache::LoadSurface` call onto its own indented line. For the ternary in `LoadFallback` I leave the `alternatePath.empty() ? nullptr :` shape alone and only wrap `kCacheArchiveOrLoose` onto the next line.

The main risk is an accidental edit while touching these calls, such as dropping `kCacheQuiet` from one texture load or swapping `rectOut`. So I compare each wrapped call token by token against its one-line form. The `LoadSlice` call in the other GUI file has the same issue, with `kCacheShared` and `kCacheArchiveOnly`. I wrap it the same way so the two files stay consistent. Other over-long calls elsewhere probably deserve the same treatment and still need a look.

No new test is needed, because the compiled code is unchanged. The existing tests for button loading, fallback and async requests should pass untouched. The useful check is that the formatter leaves these files alone after the change and that a build produces no new warnings.